The XML document engine mishandles two inputs the fuzzer found. A nameless start tag at offset 0 is parsed as an empty element. Adding a child to an element written as <A//> leaves a start tag ending in "/>". That text no longer reparses to the same tree. Both should behave correctly.

In Parse, I decide whether a just-added element is empty by calling IsEmptyElement on its stored offsets. ParseStartTag only sets EndLeft and EndRight when the tag ends in "/". For an ordinary start tag those fields still hold whatever they held before the end tag is read. At offset 0 that state probably passes the IsEmptyElement test, so "<>><\0>\0>" is treated as a finished empty element. I'd rather not tune IsEmptyElement around unset values. ParseStartTag already knows the answer, so I'll have it return a separate EmptyElement result, and Parse will branch on that. This needs the StartResult enum to gain the value. The test should expect NextFree of 1 and "Element tag not found".

In AddElementAt, expanding an empty parent replaces the "/" at EndLeft with ">\r\n…</P". For <A//> the character before it is also "/", so the rebuilt start tag still ends in "/>". I'll insert a blank in that case only. StartRight, the base offset and EndLeft then shift by one, and ShiftOffsets must be given the longer replacement length. The test should pin the exact text "<A/ >\r\n<B>1</B>\r\n</A>" and check that reparsing yields NextFree of 3.